The comment above the declaration of MaakDiplomaPagina wraps awkwardly. One line stops short and the next overflows the line width the rest of the code now uses. The comment should be rewrapped to that width so it reads cleanly and matches the reformatted sources around it. Its wording stays the same.

The header comment for MaakDiplomaPagina describes the page: the border, the corner crosses, the seal, the level sentence, the time against the norm, the date, the signature lines and the recheck date. Its lines are wrapped unevenly. The example "heeft de tafels 1, 2, 3, 4, 5 en 10 foutloos" runs past the width, and the following line is short. The other sources in this round are being rewrapped to a wider column. The test data rows, the lambda in MaakDiplomaPagina and GeldigeDatum all now fill up to roughly 100 characters. This comment should follow the same limit.

I will only rewrap the text. The quoted Dutch examples ("60 sommen in 1:48 (norm 2:06)", "60 sommen zonder tijd") stay word for word, even though one of them now breaks across lines. The declaration itself does not change. No behaviour changes, so no test is needed. The build only has to stay clean.